The test that checks a send ending just as the sender refuses the data as busy is harder to read than it should be, and it may not catch the race often enough. It repeats the same busy-wait loop twice, keeps a separate stop flag beside the round counter, and has a long comment. It also runs only 20000 rounds, so the other send's end may rarely land inside the refusal window. I want the same guarantee, that such a refusal is never reported as a mismatch, checked over more rounds and stated more briefly, without changing what is tested.

Today the test runs two threads. The main thread sets the sender to running, builds an UpdateHardware, bumps round, spins a fixed 256 turns and calls run(). The other thread watches round, spins for round % 256 turns and then sets the sender to finished. Across the rounds, the end of the other send sweeps through every moment of the work. The loop stops after 20000 rounds or at the first mismatch, where a mismatch is an outcome of refused. The helper thread ends when a separate atomic stop flag is set.

The same volatile spin loop is written twice, once with a variable count and once fixed. I will turn it into a small local lambda, pause, that takes the number of turns, so both timings read the same way. The stop flag is redundant because round already carries the signal. Setting round to -1 at the end makes now differ from seen, and the loop condition seen >= 0 then ends the thread. One edge case needs checking: on that last pass the thread still runs pause(-1 % 256), which is a negative count and so does no turns, and then sets the sender to finished once more. That happens before sender.cancel(), so it should do no harm, but I want the comment at that line to say that it ends the thread. With the flag gone, the busy loop watches only round.

To make the window more likely to be hit, I raise the round limit from 20000 to 40000. The early exit on the first mismatch stays, so a failing build still stops quickly. I read getOutcome() directly in each tally instead of storing it first. This is only safe because both reads happen after ended reaches i and run() has returned, so nothing should change the outcome in between. I also shorten the header comment to the core claim: a busy refusal racing with the other send's end is no mismatch.

The explicit include of app/UpdateHardware.h probably comes through SendFixture.h or SendFileData.h already, and I will confirm the file still builds without it. Elsewhere, holdNextInputListRead now resets released before holding again, so a signal left over from an earlier letGo cannot free the next hold early. What the test must pin down stays the same: across the rounds, no outcome is refused.